Our layout code's free functions, such as Uncrowded and CutIsland, sit in the global namespace, so they can collide with names from other parts of the program or from libraries. Place the layout code under its own namespace so callers refer to it explicitly.

Uncrowded is defined at global scope today. Only its helpers and constants, like CrowdedShare, live in an anonymous namespace. The island-cutting file has the same shape: Cutter, Sea and the open-sea constants are file-local, but CutIsland is global. Generic names such as Uncrowded, Positions and Bounds in the global namespace invite clashes as the project grows. I am wrapping each whole file, anonymous namespace included, in a namespace layout. Moving only the public function would leave the internals outside it. The matching headers probably need the same wrapping, and so do the types Positions, Line, Bounds and Point if they belong to this code. That still needs a look. Every caller then has to qualify its calls or add a using-declaration.

I am also re-wrapping the spacing line in Uncrowded and the step line in the cutter. This follows the formatter's current line width and does not change behaviour. No new logic comes in, so the best test is that the whole project builds and links. Existing layout tests should pass unchanged once their calls are qualified with layout::.